The MCP tools "paint_from_reference" and "speedpaint" are listed in the tool table but are still marked as pending, so a client cannot actually run them. They should work. Painting from a reference image should build up on the page, and speedpaint should write its video file. Each should return the job's text report, or its error. Speedpaint needs sensible defaults when the length or resolution is left out.

Today the tool table registers both tools through `pending<PainterlyParams>` and `pending<SpeedpaintParams>`. That means the schemas and descriptions exist but there is no body to call. The painting jobs, `paint_from_reference` and `speedpaint`, probably live behind "app/jobs/painting.hpp", which this file does not include yet. So I include that header, write `paint_from_reference_body` and `speedpaint_body`, and switch the table entries to `built<&...>`. The existing bodies here return through `report_with_page`, which attaches the page after the job. Speedpaint produces a video at `params.output` rather than changing the page, so attaching the page adds nothing. For paint_from_reference the window already shows the painting building up pass by pass, so a plain report is probably enough. I add a small `report` helper that turns a `JobResult` into `text_result` or `error_result`.

For speedpaint I default `seconds` to 24, `width` to 3840 and `height` to 2160 through `value_or`, matching how the fill and dither constants work above. The tool description mentions MP4 1280x720, so I need to check the text against these defaults. The painterly parameters (radii, threshold, delay_ms, seed) pass straight through, so the job has to handle missing values itself. Tests should check that both tools no longer report as pending, that a job error reaches the client as an error result, and that omitted speedpaint fields arrive as 24 s at 3840x2160.